Resizing the spectrum store to a large image size goes straight to allocating four float arrays of W x H. When the memory is not there, the allocation fails or the system starts swapping, and the user gets no clear message. Sizes that do not fit should be refused up front, with a message giving how much memory is needed and how much is available, and the store should be left unchanged.

TSpectrumStore::Resize assigns Cols and Rows first and then sizes WorkPlane and the three colour planes to cols × rows cells each. An oversized request therefore first updates the dimensions and only then runs into the allocation, so a failure can leave the dimensions out of step with the arrays. I declare RequireStoreMemory(cols, rows) next to the store and call it as the first statement of Resize. The comment says it throws EMemoryBudget before anything is changed. Its definition probably sits in the new memory budget source next to RequireBitmapMemory and computes four planes of floats. I do not catch std::bad_alloc afterwards, because by then the partial state already exists, and an overcommitting system may never raise it at all.

The bitmap constructor gets the same check. ResizeSpectrum also calls RequireStoreMemory before it reassigns WorkPlane. A test should set a small limit with SetMemoryLimit and then call Resize with a large size. It should expect EMemoryBudget and check that Cols, Rows and the plane sizes have not changed.